The records window gives no way to follow a single unit through the line. An operator who sees a refused or failed record for a printer cannot see that unit's earlier runs, refusals and holds without filtering by hand. The record log's header also leaves out the product and operation a record was made for. The window should offer a unit history for the one selected record that names a unit, listing that unit's records oldest first with kind, product, operation, station, operator, outcome and cause. The record header should name the product and operation.

The records window now lists records, opens a record's log on double-click in its colours, and exports a selection in several formats. Record headers now carry a product and an operation alongside the unit, and the CLI's `unit history` prints a unit's records. The GUI has none of this: there is no action that follows a unit, and the log dialog's header label says nothing of product or operation. An operator looking at an entry refused with "PRN-1 has not passed fiscal" has no quick way to see what that unit did before.

I am adding a History button next to the other record actions. Its enabled state follows the selection. It is on only when exactly one record is selected and that record has a unit; it is off when nothing is selected, for a record with no unit, and for several rows, even if every one of them has a unit. Clicking it opens a dialog titled "History of <unit>" with a table that has one row per record, oldest first. After a leading column, the columns are kind, product, operation, station, operator, outcome and cause, and empty fields stay blank. The data should come from the same records-layer query the CLI uses, so the two stay in agreement, and not from a filter over the rows already loaded in the model. I would rather not reuse the main list's proxy, because the history should cover the unit whether or not the current filter shows its other records. The log dialog's header needs a "Product: …, operation: …" part when a record names them. It should probably be omitted when neither is set, to match how the reports drop both properties together.

For the test I extend the fixture's five records with a refusal entry for PRN-1 on FP-3/final with a fail outcome and a reason. I check the button's state for no selection, a unit-less row and a two-row selection, then select a row by clicking its unit cell. I open the dialog and check its visibility, title and object name, then read the table rows as pipe-joined cells from column 1 onward. The expected rows are two earlier runs (pass, aborted) followed by the refused entry carrying product, operation and cause. Finally I open the refused record's log and check that its header names the product and operation. The test needs QTableWidget, so I include it.